The sort engine keeps everything in one class today. That class holds the run lists and their lock, the private heap, the memory budget accounting, the completion port and its threads, the events, and the scratch-file merges, all as loose members, and every source file reaches into all of them. This makes it hard to see which state each lock guards, or what a change to one concern will disturb. The engine should be split into a few parts, each with clear ownership of its state. Behaviour, settings and the public Create/AddRows/Destroy contract must stay exactly as they are.

Right now SortEngine::Create checks Heap and CompletionPort directly to refuse a second Create. It resets StopRequested, SpillWakePending and SpillDisabled by hand. It makes the heap, the port and four events in one long condition, then calls StartThreads. Destroy undoes this field by field: StopThreads, closing the port and the events, emptying PendingBatches, MemoryRuns and DiskRuns, and zeroing counters like BytesInMemory, BytesSpilled, ReadersOpen, PeakReadersOpen, RowWidth, MergesInProgress and InputEnded. AddRows calls CopyBatch, which both waits for room and copies rows. When PostWork fails, AddRows takes RunListLock itself to remove the batch from PendingBatches and give its bytes back. So the engine's entry points know the internals of every concern.

I want three owners. RunStore holds the run lists, RunListLock, the heap, the budget accounting and the choice of runs. WorkerPool holds the port, the workers, the spill thread, the events and the stop flag. DiskMerges holds everything that touches scratch files under SpillLock. SortEngine keeps the settings and the work that needs more than one part. Another way would be to keep one class and only regroup members with comments. That leaves every file able to touch every lock, and the point is to make ownership explicit. The sibling files will call pool_.StopRequested(), store_.TakeSpillGroup and firstFailure_ from inside DiskMerges, so the split has to be real classes.

The one real change in structure is in AddRows. Today CopyBatch mixes two things: the wait for the spill thread, which needs the pool's events, and the copy into the heap, which is the store's job. I'll split these. A new engine-level MakeRoom gets the batch's footprint, rowCount * (rowWidth + sizeof(SortEntry)), so each row is counted with its 16-byte entry as the budget rules say. It can wake the spill thread and wait, and it returns FirstFailure if the pass failed. After that, Store.CopyBatch copies with Order. If PostWork fails, Store.TakeBackBatch does what the inline block did. The long header comment then has to say MakeRoom wherever it said the waiting CopyBatch: step 4, the threads table, the events paragraph and the failure paragraph. CopyBatch stays only where the text means the copy itself.

For edge cases, RowWidth moves into the store and is still written once, by the first AddRows, before any worker sees a batch. RamBudget and ScratchFileBytes are copied into the store in Create, before Store.Create, and that is fine as long as they do not change while in service. I'll write that down in SETTINGS. Create must still reject a second call, now through Store.InService() || Pool.Running(). AddRows must still return E_UNEXPECTED before Create, now through Pool.Running(). A failed Create still calls Destroy. So Pool.Stop, Store.Destroy and Merges.Reset must all be safe on a part that was never started. The order in Destroy matters: the pool has to stop before the store frees anything, as the STOPPING section says.

Outside this file, the test access struct must reach through e->Store and e->Merges. PickMergeGroup in the tests now sets store.ScratchFileBytes itself, because Create is what hands that setting on. The spill and disk-merge files become DiskMerges members with pool_, store_, areas_ and spillDisabled_. The `<new>` include here probably goes away once the heap code moves out.

The tests should confirm the behaviour is unchanged. A second Create returns E_UNEXPECTED, and AddRows before Create does too. A batch over budget still waits for a spill and then succeeds. A failed spill makes the waiting AddRows return the failure without taking its rows. BytesInMemory returns to zero after Destroy. PickMergeGroup results stay the same for the existing cases.